The robust decoder's retry box readers currently run beside the first reader on every pilot tone, even though most blocks never need them. That costs time on long recordings for little gain. Instead, a caller that can supply the recording's samples again from any position should be able to have the retries read a block only where the first readers fail it. Where that happens, the blocks must match those of the always-on retries exactly. If re-reading falls short, the result must be the first readers' blocks alone, each delivered as early as it would be without retries.

Today, when a pilot starts a session, the decoder builds the first box tracker on the live prefix sums. It then adds one more CBoxTracker for each positive entry in retryBoxFactors, all fed from the same m_sums and following the first. Every retry works on every block, whether or not the first readers already read it cleanly. The converter side is gaining a way to open a sound file a second time and seek it, and the decoder is gaining a hook for that. So what I have to nail down here is the behaviour the tests expect from it.

The cause is simple: the retries have nothing but the live ring to read. That ring is a PrefixRing, so once the first readers are done with a stretch it is probably gone. The retries therefore cannot wait to see whether they are needed; they have to run alongside. Re-reading from the source, going back some pilot periods before the session's edge, lets them start late. The other route the code hints at is a ring big enough to hold a whole block. I prefer re-reading, because that memory would be spent on every block to help the rare one. Re-reading is only worth it if it is exact, which is why the converter offers it just for seekable plain PCM or float at native rate on a single channel. The decoder must also keep working when no re-reader is set, building the retries as before.

The test helper Decode gets a reread flag. When it is set, it installs a re-reader over the same samples vector. That re-reader has to behave at the ends. I clamp the start with std::min against samples.size() so a start past the end gives zero samples rather than reading out of bounds. A negative start cast to size_t becomes huge and clamps the same way. The count is the smaller of max and what remains. This needs std::min and std::copy_n, so I should check that the includes cover them.

In the parameterised RobustTapes case I decode each degraded tape twice, once as now and once with re-reading. I compare block by block: bytes, origin, endSeconds, bitConfidence and bitSeconds. This pins down that a retry started late from re-read samples lands on exactly the same bits and timings as one that ran live. Comparing only the bytes could hide a shift in dating or in which reader is credited.

The second new test covers failure. The re-reader always returns max / 2, which is a short read, as if the file had changed or broken. With lowpassHz at 1200, the last block of TapeB is read only by a retry, so the retries matter there. The expected blocks come from options with both retryBoxFactors set to zero, meaning first readers only. The run under test uses default options plus the failing re-reader. The blocks must match in count, bytes and bitSeconds, so nothing half read slips through.

Timing also has to be pinned. I count the blocks delivered before Finish in both runs and require the counts to be equal. A decoder that holds a block back while waiting for retries that never come would fail that check, even though it ends up with the same blocks after Finish.